After the grid shows a very long list, say a couple of hundred thousand rows, and is then cleared back to a few rows, the program keeps holding a large amount of memory. It never gives that memory back for as long as the grid lives. The memory should be returned once the list is short again. The grid must still look and behave as before: the same row height, the row header shown or hidden as it was, fixed row sizes, clicks on the header still opening the editor, and rows that keep following the model.

Right now the constructor hides Qt's built-in vertical header, makes its sections fixed and sets the default section size from the font height. It installs the grid as event filter on that header's viewport, along with the horizontal header viewport and both scroll bars. `clearNormalCells` clears the store, sets the new row count and reloads the model. The trouble is that QHeaderView probably keeps per-section bookkeeping sized for the largest row count it has seen. That memory stays allocated after the model shrinks, so clearing the store alone does not free it.

My fix is to swap in a fresh QHeaderView when the list had been long and is now short again. "Long" means more than `longListRows` (65536) rows. A grid that never held a long list keeps its header. Otherwise every clear would rebuild the header, and the small-list case gains nothing from that. The fresh header has to carry over the settings that matter. I copy the minimum and default section size and the hidden state from the old header, and I make the sections fixed again. The grid must also filter the new header's viewport, because the editor-opening-on-release logic depends on it. I move that setup into `adoptRowHeader` and have the constructor use it too, building its own header up front. That way there is one path, and the old loop drops the vertical viewport. `setVerticalHeader` replaces the old header and probably deletes it. After that I call `GridStore::releaseMemory()` so the freed memory actually goes back to the system rather than staying in the allocator.

The test should fill a short list and a long one, clear down to a few rows, and check several things afterwards. The header count and the model row count must match. The hidden state must survive. The default section size must equal the height from before, and the minimum size must be kept when a custom height was set. The resize mode must still be Fixed and the row height unchanged. Refilling a row must still show its value, so the header follows the model.